When a user stops a wait on a long statement, the application ends the abandoned statement by sending a kill for its session id over a fresh connection. Behind a balancer that hands each new connection to a different server, that fresh connection can land on another server, where the same id may belong to another desk's running statement. That desk's save gets cut while the abandoned statement keeps running. The kill must reach only the server that holds the abandoned session, and a server must be told apart from another server, and from itself after a restart.

Today the stop path records the abandoned session's connection id and, on a later connection, issues a kill for that id. Nothing checks that the later connection reaches the same server. With one server that is harmless. With a balancer dealing connections out in turn, the kill goes to whichever server the balancer picks next. Session ids are only unique per server, so the kill can hit a live session of the same account there, because a session may end the statements of another session of its own account.

The fix is to record which server the abandoned session was on and send the kill only once a connection shows it is on that server. The host and port the client sees do not help, because they are the balancer's. A server-side identity is needed, something the server reports that stays the same each time it is asked and changes once it restarts. Otherwise a restarted server would reuse low session ids and be taken for the old one. The test sleeps just over a second before restarting, which suggests the identity probably includes the server's start time at one-second resolution. I also want an empty recorded identity never to match. I call this ServerIdentity, with `of` and `sessionIsOnServer`.

The new test has to build the bad case on purpose. I start a second private server and create the same desk account on both, as a cluster would have it. That way a misdirected kill would actually succeed instead of failing on privileges. I open and drop sessions on whichever server is behind until both hand out the same next id. A thread on the second server, logged in as the desk account, runs a six-second sleep. Through the balancer, whose first connection goes to the first server, the desk's session must get that same id. The desk then runs a long sleep, the wait window stops it once, and `DbWait::takeStopped` confirms the stop.

The test checks several things. The abandoned session disappears from the first server. The other desk's sleep finishes uninterrupted. The second server's COM_KILL count does not change, and the first server's goes up by exactly one. The balancer has accepted at least three connections, which shows the kill path had to pass by the wrong server and retry. After that the test checks the identity itself: it matches on its own server, does not match across servers, never matches empty, and stops matching after a restart. At the end it restores the default connection's port, user and password for the tests that follow. The balancer probably needs to learn to deal out to more than one server; that still needs a look.

Two existing cases thaw the stopped server and then expect the next quiet session check to report Reconnected. With the kill now depending on reaching the right server, part of ending the abandoned session is probably left for the next turn of the event loop, the stopped renewal having ended its own action. So those tests process pending events first, as the next real action would, before calling `ensureQuietly`.

Edge cases I keep in mind are these. The id-levelling loop stops if either server fails to answer. Waiting for the other desk's id has a five-second limit. The thread's connection is removed inside the thread that made it.